On the report page, when the plan follows a heading, the rule under the heading sits about a millimetre above the plan's frame, so the two read as a double line. The plan's frame alone should separate the heading from the plan, with no rule drawn just above it.

Right now the heading callback pushes its raya into p.rayas and returns e.raya.y + kTrasCabecera. The flow then reserves kPlanoAlto - 1, marks the current page conPlano, and places the plan through bajaPlano at flujo.y() - 1 relative to inf.plano.caja.y. The plan is deliberately pulled a millimetre tighter than text would be. Because of that, the heading's rule and the top edge of the plan frame end up almost on top of each other, and they print as two parallel lines.

My fix is to clear flujo.actual().rayas right after marking the page conPlano, so the frame is what rules the heading off. I also rewrite the comment to explain why. I prefer this to pushing the plan further down, because the tight spacing is wanted. It also avoids teaching the heading callback about plans. One edge case needs a look: clear() drops every raya already on the current page, not just the heading's. That is fine only if the heading is the only rule there when the plan starts, which I believe holds but still need to confirm. A test should check that a page with the plan carries no raya just above the frame, and that pages without a plan keep their heading rules.